An asyncio infer on the hybrid client always hands the call to the runtime and puts the event loop to sleep until the answer is delivered, even when the server answers within microseconds. For a single call in flight, that sleep and wake-up is most of the call's cost. The plain asyncio and shared-memory clients are getting a short wait on the loop's thread when a call is the only one in flight in the process. The hybrid client should behave the same way. Cancellation, parked calls and error reporting must keep working as they do today.

Today `launch` calls `engine->start`, which tries the exchange with no spin at all. On success it spawns a runtime coroutine that awaits `engine->finish`. A `PoolExhausted` error while other calls of this client are in flight parks the call instead, and it reports that through a bool return plus a `parked` out-parameter. `start_infer` uses `prepare_call`, which creates the future and also attaches the cancel hook through `add_done_callback`. So every call pays for the hook, the runtime hand-off and a loop wake-up, however fast the server is.

I want `start` to take a spin duration and pass it to `try_complete`. When the call is `alone()`, meaning the only live call in the process, `start_infer` spins for `platform::kLoopSpin`; otherwise it spins zero, so with other calls in flight the loop never waits. If the exchange finished within the spin, I read the output on the loop's thread, using a new synchronous `AsyncHybridClient::output` that `finish` also ends with, and deliver at once. The bool plus out-parameter cannot express four outcomes, so `launch` returns an enum covering failed, parked, running and finished, and both callers switch on it. The `Finished` case is only reachable when spin is above zero and `call.exchanged` is set.

I am not adding a separate synchronous path beside `launch`. That would duplicate the pool-exhausted parking logic and the error handling. I keep one entry point and let `spin` decide. `start_parked` always passes zero: it runs while the loop is delivering another call's result, and blocking there would stall that delivery, so `Finished` cannot happen on that path and falls through with `Failed`.

Cancel watching is the subtle part. A call that finishes on the spot never needs the hook, so I split `prepare_call` into `open_call`, which only sets up the future, owner, queue and control, and `watch_cancel`. The hook is attached only when the call actually goes somewhere it can wait. A parked call gets it before it is queued. A running call gets it inside `launch` unless `cancel_watched()` says it already has it, which is the case for a parked call coming back through `start_parked`. If `watch_cancel` fails after the request has already been sent, the server may still read its slot, so I call `keep()` on the slot rather than let it return to the pool. I then report `Failed` with no engine error, so the Python exception from `watch_cancel` stands in the direct path. In `start_parked` the existing `!call->error` branch probably covers it, but that branch still needs a look. The `Finished` path calls `deliver()` and returns null if that raised.

I also want the awaitable created before `launch`, as now, so a finished call's future is already resolved when the caller awaits it. The sibling clients use `finished_now()`; here I keep the existing awaitable and call `deliver()`, which should be equivalent. I should confirm that delivering before returning to the loop behaves with the future's callbacks.

Tests should pin down several things. A lone call to a quick server completes correctly, for the plain, into-buffer and bytes output kinds. Concurrent calls still complete and never spin. Cancellation still reaches a call that went to the runtime, and a parked call too. A parked call retried after another ends still starts or fails with its error delivered to its own future. Engine errors from an immediate finish surface as the same exceptions as before.